The scene tests can already build a window with a focus-taking screen, place a graphics view in it, and drive it with clicks, typing and key presses, settling after each step. All of that lives inside the scene test fixture. New tests need the same setup and input helpers without that fixture's canvas and list machinery: for example, checking that the element context menu now uses the theme's menu colours. The setup and input steps should be reusable on their own, so those tests show and drive a view exactly as the scene tests do.

Right now `SceneTest::SetUp` does everything inline. It sizes `window` to 1000 by 700, creates a child `screen` with `Qt::StrongFocus` that fills the window, and parents a `QGraphicsView` on `scene` to it. It shows the window and asserts both `qWaitForWindowExposed` and `qWaitForWindowActive`. The input helpers `settle`, `type` and `key` are fixture members that read the fixture's `view`. `click` calls `QTest::mouseClick` on the viewport and then settles. `settle` runs three rounds of processing events, flushing `LayoutItem`, repainting the viewport and processing events again, so that each step ends on a laid-out, painted frame. Nothing here can be used without inheriting the whole fixture, with its provider scope, element lists and canvas subscription.

I am splitting this into two parts. The first is a free function that takes a window, a size and a content widget. It builds the focus-taking screen, reparents the content into it and sizes it to the screen, then shows and activates the window. It returns the screen, or nullptr if the window never becomes active. Returning nullptr instead of asserting inside the helper keeps it usable from any test, because gtest's `ASSERT_*` only works in void functions. Callers then write `ASSERT_NE(screen, nullptr)`. I am dropping the separate exposed-wait. Waiting for the window to become active should cover exposure, though I should keep an eye out for flakiness on platforms where activation is unreliable.

The second part is a small struct holding a `QGraphicsView*` with `settle`, `clickViewport`, `type` and `key`. I make these const, since they change nothing in the struct itself. `SceneTest` inherits it protected, so existing tests keep calling `type`, `key` and `settle` unchanged, and `view` now comes from the base. The fixture's own `view` member has to go, or it would shadow the base one and the helpers would see a null pointer. `click` becomes a thin wrapper that maps the item-local point with `viewportPoint` and calls `clickViewport`. `clickAt` still targets the window handle and not the viewport, so it stays in the fixture and calls the inherited `settle`. I chose a mixin over a separate helper object so that the many call sites that use bare `type(...)` and `key(...)` need no edits.

Some details need care. The view is now created without a parent and reparented before the window is shown. It has never been shown explicitly, so it should probably appear when the window does, but I will confirm that the view is actually visible and takes input. The view is still constructed from `&scene`, and `scene` is still a member of the fixture. The alignment, scrollbar policies and the 1000 by 700 scene rect are set before the screen is shown, the same as today. The canvas subscription is still set up only after the window is active.

On the other side, `ElementContextMenu` gains a `MenuStyle style` field, and `show` passes it to `ContextMenuOverlay::open` in place of a default-constructed `MenuStyle{}`. Whatever builds the menu for the scene probably needs to fill it from the theme. I still need to check where that happens.

For tests, the whole existing scene suite must pass unchanged, since that shows the refactor is behaviour-neutral. A new test should use the screen helper and the input mixin on their own. It should open the element context menu and check that the overlay uses the theme's menu colours and not the defaults.